The upper bound on a CPU number is written out as the literal 1 << 20 in several places: the JSON report reader and both --cpu options (the measuring command and the system-fitness subcommand). These copies can drift apart. The limit should be defined once, so a report written with an accepted --cpu value always reads back.

Right now read_conditions parses the optional cpu field with cpu->whole(0, 1 << 20), and the command-line parser checks --cpu with whole_number(0, 1 << 20) in two places, the main options and the system subcommand. The three bounds agree today only because someone typed the same expression three times. If one of them changes alone, the CLI could accept a processor index that the report reader then rejects when the JSON is loaded back as a baseline. The reverse mismatch is possible too.

I'll name the bound once as kMaxCpu and use it in all three places, keeping its value at 1 << 20 so nothing accepted today becomes invalid. It needs to live in a header that both the report reader and the CLI code already include; I still need to check which shared header fits. The lower bound stays 0 in every place. A test should round-trip a report whose cpu equals kMaxCpu and check that kMaxCpu + 1 is rejected, both in the JSON reader and on the command line.